The PayTest fixture carries its own copy of the REST test plumbing. It has an inline HttpClient "probe" that waits for the fake server to answer, and its own scan of log lines to count delivered answers. Other REST-driven tests probably need the same logic. Pull it out so every suite shares one definition and stays consistent instead of drifting apart.

Right now the helper that waits for answers in PayTest runs the queue until deliveredAnswers() reaches target + probes_. Then it builds a shared HttpClient and wires finish and error handlers that set a local done flag. It issues a GET to "probe" and waits up to 5 on the queue for that flag. deliveredAnswers() walks logLines() and counts lines that start with "response code: " or "Httperror:". Both pieces are generic: nothing in them is specific to payments. So I want them in a shared tests/support/RestAnswers header rather than copied into each fixture.

I'll move them into testsupport as probeAnswered(queue), which returns a bool the caller asserts, and deliveredRestAnswers(lines). Returning a bool keeps ASSERT_TRUE in the test body, where gtest's fatal-failure return works. The shared version must keep the same semantics. A probe counts as done on either a finish or an error callback. The timeout stays the same. Counting stays prefix-only at position 0, because the probe's own answer is logged too and probes_ accounts for it. Existing PayTest cases are the check: they should pass unchanged, answer counts included.